On Windows Vista and later, turning on "start at log-on" in Lumora fails for a standard user, because the app tries to write the Kelvane entry into the machine-wide Run key, which such a user cannot write. The setting should work there by registering the entry for the current user instead.

Today toggleAutoStartUp builds the command, quoting the path to Lumora.exe and appending " 1", and writes it as the "Kelvane" value under HKEY_LOCAL_MACHINE's Run key. Only if that write and the AUTOSTARTUP program value both succeed does it set app.autoStartUp and check the menu item. On Vista and later a standard user lacks write access to that key, so the write fails and the option silently stays off. I'll pick the root with ntSixOrLater(): HKEY_CURRENT_USER on NT 6 and later, and the machine key on older systems, where writing it still works. Per-user also fits, since the setting belongs to whoever enables it. Requesting elevation instead would clash with the manifest running as invoker.

The test helper deleteRunValue needs an optional root that defaults to HKEY_LOCAL_MACHINE, so existing callers keep working. The new test clears both keys, starts on "win10", and issues kCmdAutoStartUp. It then waits for AUTOSTARTUP to become "1". It pins the exact user-key command text, checks that the machine key stays missing, and cleans up the user value.